Importing register entries from a workbook today writes every row blindly. Re-importing the same workbook stores every row a second time. A row whose number is already held by another document of the register is also written anyway. The import should keep each row under the number the workbook gives it, or else not store it at all. A row already registered on the same date should be skipped quietly. Rows that clash with a number held elsewhere should be refused and reported to the clerk, so the register never ends up with duplicate or colliding numbers.

Right now `Irasoma` turns the values array `Irasomos_reiksmes` into text through a local lambda. An empty slot, a slot out of range, Empty and Null all give "". It then files the entry under the number in the layout's `Indeksas` slot. Nothing asks beforehand whether that number is already taken. The import loop needs that answer before it calls `Irasoma`. The window is the one that knows the write layout for `mRegistro_tipas` and the slot that holds the number, so the question belongs on the window.

I'll move the text lambda out into a free `slot_text` helper in the anonymous namespace, so that `Irasoma` and the new query read slots the same way. The new `Irasomo_numerio_irasai` finds the layout and takes the number text. It reads the date from slot 2 by converting it with `to_date`. If the layout is missing it returns nothing at all. If the date does not convert, it returns the number with no holders. Otherwise, if the number is not empty, it passes the list ID, the date, the number, the leading number of slot `z`, and `Tiekimo_registras_tf` to `Registro_numerio_irasai`. That routine and `Numerio_irasas` probably come from `data/register_entries.h`, and their exact meaning still needs a look. Each holder carries `Irasytas_tf` and `Ta_pati_data_tf`, and those let the import tell "already registered" apart from "taken by another document".

In the import, each row is sorted into stored, skipped or refused. A number an earlier row of the same run wrote or matched counts as a repeat. The closing message counts each outcome and names refused rows, up to a limit. Tests should pin down three things: a repeated import adds nothing, a number clash is refused and named, and a date that does not parse does not throw.